The upload source file does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and one statement in upload_picture runs past the line-length limit. It should be brought in line with the formatter's output, without any change in behaviour, so that formatting runs leave no unrelated differences.

Right now the include block lists set before mutex, which breaks the alphabetical order the formatter probably enforces. In upload_picture, the declaration that stores the result of add_local_record_if_absent into the optional other sits on one long line. The same formatting pass touches several other files: the test service, the upload header and the upload tests. There, long lines are joined or split at what is probably a 120-column limit, so I want this file to match that style.

I swap the two includes and break the declaration after the equals sign, indenting the continuation. I considered splitting the argument list instead, but breaking after the equals sign is how the formatter handles an initializer that does not fit. Nothing about the logic changes. The written flag, the recorded result and the GBK record_error message stay exactly as they are. No new test is needed for this. The existing upload tests should still pass, and running the formatter over the file again should produce no further changes.